When someone signs in to the cloud account but does not want to be remembered on this machine, the password still lands in the system keyring, as do any mailbox passwords they add during that session. Credentials saving from the page should accept a "persist" choice. When persist is false, the account and mailbox secrets must stay only in memory for that session and never reach the keyring. The mail engine must still find them while the session lasts, and clearing the account must forget them. A non-boolean "persist" should be refused by name, like other bad arguments.

Today credentials_save writes the account and password to the secret store every time. The mailbox commands (mail_account_save, mail_account_list, mail_account_remove) and the mail engine's mailbox_password(username) all go to default_store(), which is the keyring. So there is nowhere for a session that should not be remembered to live. The existing header comment even promises that no secret is kept in memory between calls, so that guarantee has to be reworded too.

My plan is a memory session that holds entries under the same names as the store. The channel's credentials_save reads an optional boolean "persist". True or absent keeps today's behaviour. False begins a memory session and writes there. Mailbox commands and the engine's lookup then go through a single helper that returns the memory session if there is one, else the default store. I prefer this to adding a flag to every mailbox function, because the entry layout and the lookup logic stay shared. mailbox_password already falls back to the account's password when the mailbox is the account's login, and that fallback should carry over without changes. credentials_clear has to end the memory session, so the mailbox passwords vanish with it.

Some edge cases. In memory mode, credentials_account and credentials_auth_header answer null, because nothing is remembered, even though the engine can still log in. credentials_backend should now take the store. If the keyring does not respond, it should report an error rather than claim protection it cannot give. A locked keyring still counts as present. Beginning a new session replaces any earlier one.

Tests should check that with persist false the keyring stays empty, mailbox_password("marie") gives "pw", and the added mailbox appears in the list. After clear, both the lookup and the list must be empty. A later save with persist true must produce a Basic auth header. Finally, "persist": "non" must be refused, naming "persist".